The token reader source is wrapped at a narrow column limit that no longer matches how the rest of the project is being laid out. Signatures spill over two or three lines, one-line helpers are spread across three, and each "unexpected end of squery" message constant is split from its name. Bring this file into line with the wider project style so it reads consistently and re-running the formatter stays quiet. Behaviour, message text and the public signatures of the TOKEN_ functions must not change. This is a layout-only cleanup.

Right now the file is formatted for a narrow width. TOKEN_Expect, TOKEN_Text, TOKEN_ExpectText, TOKEN_ReadName, TOKEN_Int32, TOKEN_Int16, TOKEN_Double, TOKEN_Data and TOKEN_Kind all break their parameter lists early. ReadU16 is a one-statement body spread over three lines. The five message constants kNoName, kNoInteger, kNoSmallint, kNoFloat and kNoValue each put the literal on a line of its own. None of that is wrong, but it clashes with the wider layout the project is moving to, and the formatter would keep flagging this file.

The cause is the formatting configuration, not the code. The project is being reformatted as a whole. Other sources get the same treatment: short case labels collapse onto one line, tiny functions such as Put, REPLY_SetRowCount and ByteAt go onto one line, and a couple of off-by-one continuation indents (OpenWalkInBracket, FetchInBracket) get realigned. The formatter settings that drive this probably still need a look so that everything agrees. Here I only run the formatter under the wider limit and accept what it produces, rather than hand-tuning line breaks. Hand edits would drift the moment someone reformats. It is better for the tool to be the single source of layout.

Within this file the effects are mechanical. Each message constant fits on one line next to its name. ReadU16 becomes a single line. Most signatures pack into one or two lines, with the continuation aligned under the first parameter. TOKEN_Kind's signature fits on a single line. The conditional that computes n in TOKEN_Text moves to a line of its own after the assignment, because the whole expression now fits there. Nothing is reordered, no names change, and comparisons such as `length - offset < 2`, `length - offset < 4`, `length - offset < 8` and the bounds check in TOKEN_Data keep exactly the same operands.

The edge case I care most about is string content. The message constants must stay byte-for-byte identical, including "squery", because callers and tests compare detail strings. Joining them onto one line does not touch the literals themselves. In the parser test file the formatter does the opposite and splits one long SQL literal into two adjacent literals. C++ concatenates adjacent literals, so the statement text the test feeds in is unchanged. The builder chain in the same test is broken one call per line, which changes nothing at runtime. I also need to check that no line ends up past the new limit because of an unsplittable literal. If one does, that is acceptable, but it should be deliberate.

Nothing else has to change for this file. The TOKEN_ declarations in its header probably deserve the same reformatting pass, so the prototypes and definitions look alike. That is cosmetic, since the parameter types and order stay as they are. Reply building, value strings, record I/O and the other sources are reformatted in the same sweep, and they carry no logic edits either.

For verification, the existing unit and golden tests should pass without any edits to expectations. In particular, the parser golden tests and any test that checks the "Syntax error: ... expected" details should still pass. A second formatter run over the tree should produce no further changes, which confirms the layout is stable. It is also worth checking that the compiled output does not change in any meaningful way. That would pin down that this is purely a formatting change.